When the placard has unsaved edits and the user presses Escape to close the window, a question asks whether to save the work as a project. It should speak the active language: its title, its text and its three button labels (save, don't save, cancel), with save as the default. Cancelling should leave the window open. This matters because Chinese users must get Chinese wording and English users English wording.

The language test suite already checks that the save dialog and its questions follow the chosen locale, using the pick helper to choose between the Chinese and English strings. The close question is not checked that way yet. I need to confirm that the close path builds its QMessageBox with translated strings. That means a "信息：" / "Information" title, the text "举牌图还没有保存为工程，要保存吗？" or its English form, and buttons labelled "保存(&S)", "不保存(&N)" and "取消". If the box relies on standard buttons, it probably takes their labels from Qt's own translations rather than ours, so the button words may need explicit text. The default should be the save button.

For the test, I make the work dirty by typing into "编辑框5", then press Escape on that field to trigger the close. WhenOpens captures the box's title, text, every button's text and the default button's text, then presses Escape to cancel. I check that the window is still visible afterwards. QMessageBox arranges its buttons in the platform's order, so I sort both the captured labels and the expected labels before comparing. That way only the words count, not their position. I compare the default button separately. Collecting the button text needs QPushButton and QAbstractButton, so the QPushButton include has to come in.